Right now the editor view owns the NC program text and its file path, so the document keeps no program of its own and has to go through the view to load and save it. The document should own the program and its path, and the view should edit them in place. The test hosts that stand in for the document also need to supply a program and a path.

The editor host interface is gaining pure virtual members. Program() returns the CTextEditor the view will bind by reference for its whole life. ProgramPath() and SetProgramPath() hold the file's full path, which is empty for an untitled program. Every implementer has to provide these. The document will keep the real members, and this test host fake, which currently offers the pending path, settings, the display-total-path flag and command stubs, has to keep an editor::CTextEditor and a QString path that the overrides return. Without them the fake stops compiling, since the class stays abstract.

I keep the fake minimal: the members are public and the overrides return them directly, matching the other test host. The view binds m_editor in its constructor from host.Program(), so the program member has to live at least as long as any view built on it. A member of the host object is enough for that. Tests can then check that a path set through the view's SetPathName shows up in the host's path, and that OnInitialUpdate leaves that path empty.